Removing a node while keeping its connections is fast only for the simplest shape, where the node has one predecessor and one successor. A node that sits on two wires at once, with two incoming and two outgoing edges, goes through the slower general handling, and this shape is common in our graphs. Removing such nodes should be just as direct: each predecessor joins the successor on the same wire, with exactly the same edges and change notifications as the general path gives.

In remove_node_retain_edges there is already a shortcut for a node with a single predecessor and successor. It uses erase_node_and_append on each neighbour's list, notes the changes, clears the slot's in and out lists, marks it dead and decrements live_count. Every other shape falls through to the general code. I want a second shortcut for in.size() == 2 and out.size() == 2, where the two outgoing wires differ and each matches one incoming wire. That can be "straight" (s0 with p0) or "crossed" (s1 with p0). I pair them into a0 and a1, then rewire p0 to a0 and p1 to a1 on their own wires.

The cases I must keep correct: any self-loop, meaning a neighbour equal to id, stays on the general path. So do two outgoing edges on the same wire and wires that do not match up. A tricky case is when p0 and p1 are the same node, or a0 and a1 are. The first erase_node_and_append on that list already drops both entries to id before it appends, so the second call finds nothing to erase and only appends. That gives the same result as the general path, and I will write a comment explaining it. The notes follow the existing shortcut: the successors and id. Since erase_node_and_append is now called four times on a hot path, I will mark it always_inline.

Tests should compare this path with the general one for the straight and crossed pairings, for a shared predecessor or successor, and for cases that must fall through: equal outgoing wires, unmatched wires, self-loops. They should also check live_count and the alive flag.